A document window that is asked to open a saved document which no longer exists, or whose read fails, still comes up. It shows either blank or half-read, and the operator may take that for the real document. What is wanted is that the window tells why it cannot be shown and then stays closed. This should hold whether the window is shown modelessly or run modally.

Today `DocumentFrame::showEvent` calls `openFromShared` on the first showing, but by then the window is already up. `showSaved` reports a missing document with `ShowInfo` and simply returns. A database error thrown while reading escapes the event handler. Either way the dialog stays visible with empty or partial content. The check has to run before the window becomes visible, so I am moving the opening into overrides of `setVisible` and `exec`. `setVisible(true)` returns without calling the base when the opening fails. `exec` returns Rejected in that case. `openFromShared` returns a bool, and so does `showSaved`, which reports false when the document is gone and leaves the earlier document in place. A `db::DbError` is caught and shown with `showDbError`. On failure `m_opened` goes back to false, so a later attempt tries again.

RetailDesk set OpenMode and Param1 in its own `showEvent` before the base opened. That now comes too late, because opening happens before any show event. So I am adding a virtual hook, `takeOpeningState`, that runs at the start of `openFromShared`, and the desk sets its state there. Tests should cover these cases: a missing id leaves the window hidden with the message told; `exec` returns Rejected; a new document still opens; and the desk still starts on its own bill type.